The shared web-frame code (FrameSettings, AliasTable, WebSource, the settings writers and the dialog helpers) sits in the global namespace. Its names can clash with other code, and it is hard to tell shared pieces from source-specific ones. It should live in its own webframe namespace, with the Finam and Yahoo sources and their tests building against it unchanged in behaviour.

The Finam settings saver calls WriteFrameSettings and WriteAliasSection and takes FrameSettings and AliasTable with no qualification, so it depends on those names being global. Once the shared frame library moves into webframe, these names stop resolving. Any out-of-namespace definition whose parameter types change would then no longer match its declaration. Finam-specific names such as FinamSource, FinamAuth, ProtectSecret, ReadFinamSite and IniFile stay as they are, because they either belong to this source or are not part of the move. I qualify each shared name explicitly instead of adding a using-directive, which would bring back the ambiguity the namespace is meant to remove. I also don't rely on argument-dependent lookup, which would quietly resolve some calls but not others.

The same qualification has to go through the Yahoo saver and form, the Finam form (KeyPreviewDialog, ButtonRow, HttpClient, RussianShortFormTexts, ShowPasswordProblem) and the tests. The header declarations of WriteFinamMainKeys and SaveFinamSettings probably need the same webframe:: types, so the definitions still match. Behaviour must not change. The existing save tests already pin down key order and in-memory updates, and they also cover the case where a failed write leaves memory untouched. They only need the type names updated and should pass unchanged.